The free functions in the Quorvane namespace are named in PascalCase (LeadingNumber, FormatThousands, FindNextTag, StripTags and the rest), which clashes with the lowerCamelCase naming that Qt and the surrounding code use for functions. Please rename the number-reading and formatting helpers, along with their private helpers and every caller and test, to lowerCamelCase so the codebase reads consistently. Callers need the new names, for example formatThousands, leadingNumber and localeNumber. Behaviour must not change: the same inputs give the same rounding, separators, padding and signs.

This file holds the numeric helpers used by the report code. RoundHalfAwayFromZero protects against non-finite input and then hands off to the private RoundScaled, which treats values a hair off a half as the half and never returns negative zero. LeadingNumber and LocaleNumber read text. ValueThroughWholeFormat tries a locale read and rounds it, falling back to the leading number otherwise. FormatWhole, FormatThousands, FormatOneDecimal, FormatNineDigits and FormatCount build strings from the private Digits and Sign. All of these names are PascalCase. Qt writes functions in lowerCamelCase, so at every call site the Quorvane names look out of place next to Qt calls.

What I want is a straight rename to lowerCamelCase that applies everywhere at once: the public functions, the private helpers in the anonymous namespace (roundScaled, digits, sign), and the related code elsewhere. That means the list-report helpers such as cutText, fitField, countCell, ratioCell and percentValue, the tag-scanning functions such as findNextTag, textBetween, trimSpaces, lowerCase, tagName and stripTags, the TagSpan members, which become start and end, and PageScan's classifyTag. Function bodies stay as they are. The only edits are the names.

One detail here is more than a search and replace. FormatThousands and FormatNineDigits each declare a local QString named digits and initialise it from Digits(...). Once the helper is renamed to digits, a local of the same name would be in scope inside its own initialiser, so the call would bind to the QString and fail to compile. Even where it did compile, that kind of shadowing reads poorly. I'll rename the local to text in both functions and keep the padding logic the same: zero-fill to four digits before inserting the group separator every three characters from the right in formatThousands, and zero-fill to nine digits in formatNineDigits.

I considered keeping the old names as thin forwarding wrappers for a transition period, but I'm not going to. The callers I know of are inside this project, and wrappers would leave two spellings for every function, which works against the consistency this change is for. Changing every call site together keeps the build honest. Any caller I miss becomes a compile error instead of a silent leftover. The declarations these definitions match, probably in a shared header, need the same renames, and anything that includes that header needs its calls updated. I still need to check for other users, such as other report or parsing code, beyond the ones I already know about.

On edge cases, the rename must not change behaviour. formatCount still uses formatThousands above 999 and formatWhole otherwise. formatOneDecimal still clamps the decimal digit to the range 0 to 9 and uses the locale's decimal point. sign still returns "-" only for negative rounded values, and roundScaled still turns a zero result into positive zero. The name sign is short and generic, but it sits in the anonymous namespace and is called unqualified inside Quorvane, so it shouldn't be confused with anything outside.

For tests, the existing data-driven number test goes through each operation (leading read, whole-format read, "0,000", "0.0", "0" and nine digits) and should pass with the same expected outputs after only the call names change. The same applies to the tag scanner tests, which also move to the lowercase start and end members. Unchanged expectations passing is the evidence that this is a pure rename. I'd also want the full build to succeed with no leftover PascalCase references.